When an archive name carries non-Latin letters, such as Cyrillic, in the period-code position, the reason text that variant detection gives quotes a mangled code instead of the actual characters. The reason should quote the period code as whole characters, whatever letters precede it, so users can read it.

DetectVariant explains a rejected archive through its reason string, which quotes the period code taken from the end of the archive name. For a name like REV5_1234567_00001_2026Т03.rar, where the Т is Cyrillic, the quoted code probably comes out wrong. My guess is that the code is cut out by byte offsets. A Cyrillic letter takes two bytes in UTF-8, so a byte cut can split a letter or take too few characters. Whatever the extraction does now, the fix is to count characters rather than bytes when taking the code, so the quote holds exactly the last three characters before the extension.

I also need to check that other parts of the name parsing that use byte positions still agree with the character-based cut. The test should pin down two cases: a mixed name where a single Cyrillic letter leads the code, expecting "Т03", and a name whose last part is made only of multibyte letters, expecting "ЖЖЖ". It should search the reason for the quoted code rather than compare the whole message, so the wording around it can change freely.